Storing an empty key in the byte store can hand back a null address when nothing has been stored yet. Elsewhere a null key address means "not made yet", so an empty key can be mistaken for a missing one. Empty keys should always come back non-null.

Today `ByteBlocks::store` with a size of zero never allocates, because `m_end - m_cursor` is never less than zero, so it simply returns `m_cursor`. Before the first block exists, that cursor is probably still null. The empty key then gets a null address, which the rest of the code reads as "this key was not created yet". After a block exists, the same call returns a pointer into the block, so the outcome depends on what was stored first.

I'll return a static empty string literal for size zero before touching the cursor. That is always non-null and needs no allocation. Forcing a block to be allocated for an empty request would work too, but it wastes a block. With zero sizes handled first, the `memcpy` no longer needs its own size guard, since it only runs for non-empty bytes. Callers that compare key addresses for identity still need a look, since every empty key now shares one address. A test should store an empty key as the very first entry and check that it is found as existing. It should also store an empty key after non-empty ones.